Calls such as ztping, ztstdout and ztstderr, which apply no refusal rule, fail on a supervisor refusal without setting an error number. A client then cannot tell "access denied" from "not reached". The permission calls also drop the error an error reply carries. A client should be able to learn both after any call.

Today ZtSession keeps only the error of the last call that set one, and no call clears it. zt_api_error_rule reads a tag-4 reply into that error, but only when the call applies the rule. A call that ignores a refusal (tag 3) leaves zterror() as it was. The CLI's fail() then prints "not reached, or refused without a reason", which conflates the two. Likewise, when the permission calls get an error reply, they answer 0 and what the reply said is lost. Rather than make every call apply the rules, which would change their answers, I record the facts on the session itself. A refused flag and a replyError are set by zt_api_exchange after each exchange, and both are plain members with getters and setters.

Each exchange resets both: refused is true only when the exchange succeeded and the tag was NAK, and replyError gets a fresh ZtError with number -1 unless the reply was an error. For that I pull the error-reading code out of zt_api_error_rule into a helper, so the rule and the exchange read errors the same way. The public ztrefused() and ztreplyerror() go through ZtSession::current(), and fail() reports AccessDenied when zterror() is negative and ztrefused() holds. Tests should check several things. A NAK to ztping sets refused and leaves zterror untouched. A following successful exchange clears refused. A tag-4 reply fills replyError even for the permission calls, and a failed exchange leaves refused false.